The chart and journal-report code (ChartJson, JournalCharts, PlotProcess, ReportCommands and related pieces) lives under ctl in the pulsedesk::ctl namespace, although it belongs to the journal. Pulseplot and other consumers therefore depend on the control tool's code. These pieces should sit in their own journal module instead.

Today the chart JSON writer and the journal reporting code are ctl/ headers in pulsedesk::ctl. PlotProcess also reaches into link::TSerialMux::ExecutableFolder just to find pulseplot. I am moving these files to journal/ and renaming the namespace to pulsedesk::journal. I am also replacing the link dependency with config::ProgramFolder and pulling the QC chart selection out into QcChartsOf, so that Qc and, probably, the picture commands share it. I would rather move the files than keep a ctl alias, which would only hide the dependency.

The test files have to follow. The pulseplot test includes journal/ChartJson.h and calls journal::ChartsJson when it builds its good input. Its expectations stay the same: svg and png outputs written whole or an error reported. The ChartJson round-trip and LocalTimeText tests and the JournalCharts tests switch their includes and qualifiers, and the JournalCharts tests their namespace too. I still need to check the build files and the remaining ctl includes so nothing points at the old paths.